The HTML parsing sources do not follow the project's agreed code style, and it shows in a few recurring ways. Trailing comments use two spaces before the `//`. Anonymous namespaces open their brace on the same line. Loop bodies sit on the same line as the `for`. Several statements and signatures run past the line-length limit. Running the formatter over this file and its neighbours therefore produces noisy churn that buries real edits in review. The parser implementation should be brought into line with the style without any change in behaviour, so that later formatting passes leave it untouched.

The parser implementation, which covers resource collection, path resolution, TOC building and the temp-directory writer, is functionally fine. Its layout, though, drifts from what the formatter expects. Trailing comments on `PendingFile` and `CollectContext` members use two spaces before `//`. The anonymous namespace opens with `namespace {` and closes with `}  // namespace`. Loops such as the one in `Resolve` that strips leading "./", the three seeding loops in `CollectResources`, the heading-slot loops in `BuildToc`, and the `topDepth` minimum in `GetHtmlList` keep their bodies on the header line. A handful of lines are simply too long. These include the `WriteToTempDirectory` signature, the `MakePath || WriteWholeFile` condition, the `Resolve` calls that update `m_MinDepth` or push onto `pending`, and the ternary that builds `src` for the nav points.

I want the file to match the formatter's output exactly, not just approximately. That way a later run is a no-op and real edits stay readable in review. The rules I'm applying follow from those same spots. Trailing comments take a single space before `//`. Namespace braces go on their own line, and the closer becomes `} // namespace`. Loop bodies go on the next line. Long expressions and parameter lists wrap, either with continuation aligned under the opening parenthesis or broken after `=`. Short guard statements like `if (root == nullptr) return;` and `if (!IsElement(child)) continue;` stay on one line, because the style allows those for `if`, but not for loops. I leave them alone rather than expanding everything.

I could hand-edit only the most glaring lines, but that leaves the file still not matching the formatter. The next person would then pick up the remaining churn in an unrelated edit. Reformatting the whole file in one pass, with nothing else mixed in, keeps the history clean.

The subtle spots are nesting. In `ProcessFile`, the `for` over `m_HtmlFiles` already puts its `if` on the next line. Only the `if` body moves down because the combined line is too long. The reverse-iterator loop over `links` in `GetHtmlList` works the same way. I need to be careful that splitting these keeps the same control structure. The loop still has no braces, with exactly one `if` as its body, so nothing can attach to the wrong statement. Wrapping the `MakePath(...) != RC_OK ||` condition must keep the short-circuit order intact. This matters because `WriteWholeFile` must run only after the path exists.

The header and the two test sources get the same treatment, for consistency. That covers comment spacing, namespace braces, `class CHtmlParse` with its brace on its own line and access specifiers indented, and the wrapped `GetHtmlList` declaration. The long string literals in the tests wrap without altering their concatenated content. The header change also lowers the memory budget constants, which is a separate, behavioural matter. It should be judged on its own merits rather than hidden inside a style pass, and it deserves its own look.

No new test is needed for a layout change. The existing parser and list tests, such as `CollectsResourcesByElement`, `BuildsTheTreeAndTableOfContents` and the printer tests, should pass without any change to their expectations. That confirms that resolution, TOC linking and resource copying behave as before. A formatter check over these files should then report nothing to change.